The view cannot show where the page sits in the live camera picture, and it has no way to start an automatic capture that reports back to it or to follow that capture's progress. Users need an on-screen page outline and a hands-free capture that fires once the page lies still, with visible status.

The presenter header today forwards camera controls, autofocus and preview/change callbacks, and it has an automatic capture path through autoCaptureFun that writes to autoCapturePath. The view interface now declares getPageOutline, startAutoCaptureForView and getAutoCaptureState, with the state codes in AutoCaptureState. The model gains getPageCorners and getAutoCaptureState. So CamPresenter has to override the three new methods. The outline comes back as a QPolygonF in shares of the picture's width and height, empty when no page is found or cropping is off. I probably scale the model's raw corners by the current preview size. A view-facing capture needs its own library callback, autoCaptureToViewFun, next to autoCaptureFun. That callback calls an updateAutoCapture member so the presenter can hand the trigger to the view's autoCaptureTriggered.

updateAutoCapture runs on the library's thread like updatePreview. It likely needs a queued hop to the GUI thread, and it should go through g_CamPresenter as the other callbacks probably do. The implementation file still needs a look. Edge cases are no current camera, found being zero, and a camera that has gone away. Tests should cover corner normalisation, the empty outline when nothing is found, and the state passing through unchanged.